The environment settings dialog code, its tests and the map settings dialog each declare a short local alias for their control-ID namespaces (id, eid, msid). Every call site therefore hides which namespace a control ID comes from. Searching for uses of one control means searching for several alias spellings, and a generic name like id is easy to misread as a variable. I want every control ID written out with its full namespace name, environment_id or map_settings_id, everywhere. The aliases should go. Dialog behaviour, registry keys and test expectations must stay exactly the same.

In this file an anonymous namespace opens with a namespace alias, id, bound to environment_id. Everything after it uses that alias: the kChecks table that pairs check-box controls with profile keys and GameSettings members, the kDependents table that says which controls a switch enables, and the load and store bodies of EnvironmentWindow. So a reader sees id::kPlaySe, id::kFightWindow, id::kMoneyAlarm and has to scroll to the top to learn what id means. The same pattern appears as eid in the environment window tests and as msid in the map settings dialog sources. A plain grep for environment_id::kSeVolume misses most of its uses.

The fix is mechanical. I drop the alias declaration and spell environment_id:: wherever id:: stood. I considered a using-directive instead, which would let the bare kPlaySe names work. That hides the origin even more, and it risks clashing with other k-prefixed constants in the anonymous namespace, such as kTroopMoveChoices, kChecks and kDependents. I also considered keeping one shared alias name across files, but any alias still breaks plain text search. The full name costs some line length, and some rows in kDependents and the std::pair loop in load get long, but the file already has long lines and I won't reflow them.

Edge cases are about correctness of the rewrite. id is a short, common token, so I have to replace only qualified uses (id::) and never touch something like the e.id field that map settings uses in kNumberEdits. That field stays e.id, and only msid:: references become map_settings_id::. In this file, the structured binding in load keeps deducing the same types, because the qualified constants have exactly the same type as before. The anonymous namespace's other contents are unaffected.

Other places need the same treatment so the convention holds. The environment window test file drops its eid alias and qualifies clickItem, SendDlgItemMessageA, IsDlgButtonChecked and IsWindowEnabled arguments. The map settings dialog sources drop msid, covering CountryFrameIds kFrameIds, kNumberEdits, PanelPage creation, the per-slot combo and edit IDs offset by slot, the DM_SETDEFID default button and the initial focus. I should still grep the whole project for any remaining namespace-alias declarations or stray alias-prefixed uses, including headers, before calling it done.

Nothing here changes behaviour. The profile key strings ("PlaySE", "FightOnReal", "MoneyAlarm", "TroopMoveAnim" and so on) stay as they are, as do the flag members, the kTroopMoveChoices bound and the checks in store. Those checks are the translated test for the money alarm, the slider-position comparisons against m_sePosition and m_wavePosition, and the range check on the combo selection. The change is purely lexical, so a clean compile is the main proof. A misspelled or mismatched constant would most likely fail to compile rather than silently pick a wrong ID.

For tests, I don't need new cases. The existing environment window tests already cover what matters: OK writes only changed keys, Cancel and an unchanged OK leave settings alone, the phase-help switch writes every phase key, and dependent options follow their switches. They should pass unchanged apart from the spelling of the IDs. If they fail after the rename, that points to a substitution that hit the wrong control.